When the chart is set to sweep over the asset price or days to maturity, its message and points do not match the main screen's. If the asset box holds -5, the chart should repeat the screen's own message ("Asset must be greater than 0"). If only another box is empty, the chart should still sweep around the typed asset and give the pricer's message at every point, as the pricer does for a row.

Today SweepOver decides whether there is a sweep from data.reading.Read(), which is whether the whole screen reads. Any empty or invalid box therefore leaves the chart with no points. ShowMessages then builds its line from CycleMessages over the reading with a NotANumber fallback, not from what the screen itself says. I am changing SweepOver to parse only the swept box: the Asset box when over Asset, otherwise Maturity, with ParseNumber after Canonical under the conventions. It sweeps around that number whatever the other boxes hold, which is how the pricer treats a row. ComputeChart already prices the screen into "here", so I also carry here.message into a new hereMessage. When there are no points, the chart shows OverName plus that message, and nothing if it is empty.

The test should pin both paths. With the asset at -5 over Asset price, lblMessage reads "Asset price: Asset must be greater than 0". With the asset at 100 and the strike cleared, the table has 201 rows and the message reads "Asset price 50.00 to 150.00: Enter Asset,Strike,Maturity values". I move the volatility bar after each edit so the screen recomputes and shows its message box, which the test expects.